wx log messages lose meaning when they reach our log. Status messages are recorded at the same level as ordinary messages. Messages at the user levels, which someone logged on purpose, are dropped to debug. Records with no source file are tagged "wx". Each wx level should map to a fitting log level, and records without a file should carry no invented origin.

Today levelOf treats wxLOG_Message and wxLOG_Status alike as llInfo and maps wxLOG_Info to llVerbose. Everything else falls through the default to llDebug. That default also catches wxLOG_User and higher values, so messages someone chose to log end up at the lowest level. I want to name wxLOG_Debug, wxLOG_Trace and wxLOG_Progress explicitly as llDebug. The default then covers only the user levels, and I will send those to llWarning. Status lines become llNotice, which keeps them distinct from plain messages. I could simply add a case for wxLOG_User, but the user range extends above it, so a default that catches them all fits better.

In DoLogRecord, a missing info.filename currently becomes "wx". I will pass an empty string instead. The captured log lines in the new clone-model tests begin with ": ", which suggests that form. It is worth checking that Log::LogRecord handles an empty file. A test should pin the level chosen for each wx level, including a value above wxLOG_User, and the empty origin.